The rank-based median filter is slower than it needs to be on windows with an even number of pixels, which is common near image borders and with even window sizes. For these windows it looks up the second middle value from scratch, repeating most of the work it just did for the first. Even-sized windows should cost about the same as odd ones, with identical output.

In `median_by_ranks`, the `member` lambda finds the rank-p pixel of a box. It refreshes the current `group` for the box's columns, then walks the per-bin counts `kh` from the group start until the bin holding rank p is found. Finally it calls `kth_inside` on that bin's slice of `px`/`py`. When `m` is even, the code calls `member` a second time for p + 1, and that second call repeats the refresh, the bin walk and the scan from the bin start. Usually rank p + 1 is in the same bin, just a few entries past the one already found. So I want `member` to record whether the bin holding p has another box member after it, using the test `p + 1 < below + kh[b]`. When it does, I call `kth_inside` starting at `low + 1` with k = 0, which returns the next entry inside the box.

This relies on `kth_inside` taking a start position in rank order, returning an index in that same order, and treating k = 0 as "first inside from here". That matches how `low` already indexes `value`, but I should confirm it. When p is the last box member of its bin, I fall back to the full `member(p + 1, box)` call. That call overwrites `next_in_bin`, which is harmless because the flag is read right after the first lookup.

A test should compare the output against a brute-force median for boxes of both parities, especially boxes clipped at the borders. It should include cases where ranks p and p + 1 fall in different bins, which exercises the fallback path.